Store failures come out as one exception type that carries only a raw SQLite result code. Every caller that wants to know what went wrong, whether the file is locked, read-only, not a database, or could not be opened, has to mask the code and compare it with SQLite constants. The store module and its tests end up coupled to sqlite3.h. Store errors should say what kind of failure they are in the store's own terms, and the failure tests should check that kind for each scenario rather than raw codes.

Today `store::StoreError` wraps a `std::runtime_error` plus an int code. The connection and statement wrappers throw it with whatever SQLite returned, and extended result codes are on, so anyone checking it writes `e.code() & 0xff` and compares with `SQLITE_NOTADB`, `SQLITE_BUSY` or `SQLITE_READONLY`. `Store::init_db` does exactly this to tolerate a read-only file. The failure tests do it too, so they depend on SQLite's numbering rather than on what the store promises.

The fix I'm going with is to replace the type with `store::Error`, which has a `kind()` drawn from a small enum: busy, read_only, full, damaged, missing, other. One function in the sql layer, `error_of`, maps a result code to a kind. It reduces extended codes to their primary code and groups them: BUSY and LOCKED become busy, READONLY becomes read_only, FULL becomes full, CORRUPT and NOTADB become damaged, CANTOPEN becomes missing, and everything else becomes other. The three throw sites in the connection code then all use it. I could keep the int and add a kind next to it, but that leaves the masking pattern available and keeps callers tied to SQLite. Having a single mapping point means the policy lives in one place.

The message text has to survive unchanged. One test looks for "verein gesperrt" from a trigger's RAISE inside `what()`, so the error must still carry SQLite's message.

In this test file, every catch and `EXPECT_THROW` on `StoreError` becomes `Error`. The not-a-database test now expects kind damaged. The lock test expects kind busy, and it keeps its check that the call waited at least 140 ms before failing. Two scenarios also get sharper checks. In the read-only test, a write that fails must fail as read_only. Otherwise it is recorded as a finding, so a write that failed for some unrelated reason no longer passes silently. In the unwritable-folder test, `init_db` has to fail as missing, because SQLite reports CANTOPEN when it cannot create the file. Until now that catch accepted any store error.

Elsewhere, `init_db` switches to comparing `error.kind()` with read_only. The app test that expects startup to throw on a directory in place of the database needs its type renamed. The header declaring `StoreError` has to change too, and probably any UI code that catches it to show a message still needs a look. The missing-file test opens a path that doesn't exist and expects the operation to create the file empty and then throw. That one only needs the rename, since its kind isn't asserted.

A few edge cases need thought. An open failure where `db_` is null still uses `sqlite3_errstr(rc)` for the message, and it now also gets a kind. Mapping LOCKED to busy is a judgement call: both mean another connection is in the way, and callers would treat them the same. Anything unmapped falls to other, so nothing is lost, only left unclassified. The table-with-other-columns test only checks that an `Error` is thrown, which is right, because those are schema mismatches with no specific kind. What the tests should pin down is the kind for each scenario: damaged for a non-database file, read_only for refused writes, missing for an unwritable folder, and busy after the full wait for a held lock.